Every GET the guardian sends to the node is held to one body size cap, the client's setting. That single cap has to fit the largest answer, the admin event list. As a result, tiny endpoints such as status or supply can also return that much before we give up. A misbehaving or hostile node can therefore make each poll buffer far more than any sane reply needs. Callers should be able to ask for a smaller limit per request. When a reply exceeds it, the error should name the limit that actually applied.

Today `perform` builds its `BodySink` with `settings_.max_body_bytes` every time. Both `get` and `post_json` go through it, so every request shares the one cap. When the sink overflows, the error text is formatted from `settings_.max_body_bytes`. The callers in the snapshot collector know roughly how big each endpoint's answer should be: a status document, a supply figure, a 120-entry difficulty list, the overview, the event list. None of them has a way to say so. That is the whole need: the limit belongs to the request, not only to the client.

I'll give `get` a `max_body_bytes` parameter that defaults to `SIZE_MAX` in the header, so existing call sites keep their behaviour. I'll pass it down to `perform`, which uses the smaller of it and the client's own setting. Taking the minimum matters. A caller can tighten the cap but never loosen it past what the client was configured with, so the client setting stays an upper bound. The other way to get per-request limits would be several clients with different settings. That would throw away the connection reuse the one easy handle exists for, so I won't do it. `post_json` has no per-request need yet, so it passes `SIZE_MAX` and keeps the client cap.

The overflow message should report `sink.limit` rather than the setting. Otherwise a status reply cut off at a small cap would claim a limit it never had, which would mislead anyone reading the errors in a snapshot. `std::min` needs `<algorithm>`, and the header needs `<cstdint>` for `SIZE_MAX`. The header comment and the doc on `get` should describe the smaller-of-two rule. The collector then passes per-endpoint caps into `get_json`, which forwards them.

Tests should pin down three things. A body just over a small per-request cap fails, and the message names that cap. A body within the cap succeeds. A per-request cap above the client's setting still fails at the client's setting. A chunked reply should be covered too, since the cap is counted as data arrives, not from a header.